The conversion tests only pin the Shift-JIS tables against the system. The other table-driven pages, Simplified Chinese (936), Korean (949), Traditional Chinese (950) and Western (1252), are never checked against what Windows itself decodes. A wrong or missing entry in any of them would go unnoticed. I want a test that checks every single-byte and double-byte code in those pages against the system. Each code should decode to the same character, and each character should encode back sensibly.

Today the tests check that the current and OEM pages resolve to 932 and 65001. The benchmark builds tables for 936, 949, 950 and 1252 through CharCode_BuildTable, but only times them. Nothing compares their contents with MultiByteToWideChar. A spot check of a few characters would miss a shifted row, so I want an exhaustive sweep of codes 1 to 0xFFFF for each double-byte page. For each code, ConvertChar(code, page, 1200) must equal what the system produces with MB_ERR_INVALID_CHARS, or 0 when the system rejects it.

There are some edge cases. A trail byte of 0 would end the string, so I skip those codes. A lone lead byte is rejected, so its expected value is 0. A double-byte code counts as accepted only when the result is exactly 2, meaning one WCHAR plus the terminator. Anything that decodes to two units is expected to be unmapped.

Going back from UTF-16, several codes can share one character, so I require the encoded code to be at least the original rather than equal to it. I probably need to confirm that this matches how the encoder picks among duplicates. A mapped count above 10000 per page guards against a page missing from the system, where both sides would agree that nothing is mapped. Using ASSERT_EQ stops the run at the first mismatch instead of flooding the output. For 1252, each byte should come out as the system decodes it, or 0 where the system rejects it.